The table of mapping cases in the test that checks the shift map reaches the EPI voxel at the same world position is packed tightly. Each case's name and field-map placement share one long line, which makes the three cases hard to read and compare. Lay the table out consistently, the same way as the formatting tidy-up across the other sources, without changing any test values.

In the test shift_map_reaches_the_epi_voxel_at_the_same_world_position, each MappingCase entry puts its label and the first Placement (field-map dims, spacing, origin) on the opening line, then the EPI Placement on the next. Those opening lines run long and bury the field-map placement after the label. The other sources are being reflowed in the same pass: comment alignment, include ordering, and wrapping or joining of long statements. So this table should follow the same rule, with one element per line once a brace-initialiser wraps.

I'll put the label on its own line, then the field-map Placement, then the EPI Placement, so the two grids line up vertically and the sign flips in spacing and origin are easy to compare. The numbers in all three cases ("field map ascending, EPI descending", "field map descending, EPI ascending", "both ascending, EPI finer") must stay exactly as they are, and so must the anatomy Placement and the loop over the cases. This is a layout-only change, so no new test is needed. The existing test should still pass unchanged, and that is what confirms it.